Every error Pontavia raises today is just a finished Spanish sentence. A front end or a script cannot tell a missing file from a table that Tamberlo holds open, a malformed VELMORA file or a full disk, except by matching text. It also cannot pull out where the fault lies: the file's line and column, which element and attribute, or which table, record and field. We want each error to carry its kind and its location as data. The user must still see the same kind of clear Spanish sentence. That sentence should be written in one place, not spread across every throw site.

Right now the error class in this header is a thin wrapper over std::runtime_error. Its only constructor takes a ready-made message. Every throw site builds its own sentence, most by concatenating pieces. The dBase reader writes "La tabla … está dañada o no es una tabla dBase: …" inline. The lock code writes "La tabla … está en uso por otro programa" and appends sistema::textoError to its "No se pudo abrir/bloquear" messages. The decimal parser even throws an English message. Once constructed, the error holds only what() text. Nothing structured survives.

That is the root of the problem. A caller that wants to react differently to a retained table than to a damaged one has no handle. Nor does it have one to report "line 3, column 1" to a tool. The only thing it can do is parse Spanish prose, and that prose varies from site to site. The wording is also duplicated, and it drifts.

My plan is to keep Error as the single exception type, so existing catch sites and what() keep working. I give it three things: a ClaseError saying what can be done about the fault, a Hecho naming which sentence tells it, and a LugarError with every location field. A Hecho is separate from the kind because the same sentence can describe different kinds of fault. A table that cannot be opened may be missing, or the disk may be failing. The lock code is an example: it pairs TablaNoAbierta with FalloDeDisco. There is also a free-text detalle for the value, the encoding or the system's reason that the sentence quotes. Sentences are composed in error.cpp by a free function frase, and the constructor presumably hands that to runtime_error. I considered just adding a kind enum and leaving messages at throw sites. But that leaves the location unstructured and the wording scattered, so I am not doing it. describirElemento is exposed too, so front ends can name an element the way the file shows it, as in "profesor número 2 (idprofesor 77)".

A low-level parser knows the bad value but not where it came from. leerDecimalPunto is one example: it throws with an empty place and only the text. For this I add enAtributo and enRegistro. They return the same fault, with the element and attribute, or the table, record and field, filled in, so callers higher up can rethrow with context. Unknown numbers stay 0, and the numbering starts at 1. LugarError gets a defaulted operator== so tests can compare whole places.

Every throw site has to move to the new constructor. That means the dBase format reader and designer, the lock code, the table opener that requires exported tables, and the numeric field readers. Sites that catch value errors should rethrow through enAtributo or enRegistro. Internal sanity failures such as bad field widths or too many fields become ClaseError::Interna. The Hecho list has to cover every existing message, including the status file Tamberlo reads, which stays in English.

Tests should check that each refusal reports the right kind and place. Some cases to cover: two concatenated exports as MalFormada at line 3, column 1; a repeated attribute at line 2, column 28; invalid UTF-8 at line 1, column 17; a wrong root as NoEsDeVelmora, naming the element; a missing or non-numeric capacity on the first daula with idaula 31, including the table AULAT.DBF and the field MAXALUM once it reaches the record; out-of-range hours; and a bad DIA in SOLUC record 2. The existing cases keep checking the sentences, so the wording users see stays pinned while the structure is added.